Today runDrives hands back only a drive address and a bare session result for each drive. A caller that wants the full state of how a drive ended has to build its own board and fan out events beside the run. The one-drive console path does this to write its record, and the several-drive path probably does too. The run should report each drive as it ended, along with a richer result such as whether a drive was identified. It should also take one description of what every session does instead of loose mode, image and skip arguments. The tests need to follow that shape.

At present the test helper `run` calls runDrives with the mode, an image pointer (null in identity mode), the recorder, the network and skipCurrent. It then takes `.front().result` as a SessionResult. The stop test likewise checks outcomes against SessionResult::interrupted, completed and failed. Once runDrives returns the board's DriveState list, the result on each entry is a DriveResult. A drive that finishes in identity mode reads as `identified`, not "completed".

In the helper I keep the Outcome type and its SessionResult field. A lot of assertions depend on it, and it describes how the session ended, which is what those tests check. I map DriveResult::interrupted to SessionResult::interrupted and DriveResult::failed to SessionResult::failed. Every other drive result becomes completed. That mapping holds only while every non-failed, non-interrupted drive result really means the session ended normally, so I should check the full DriveResult list. I build the arguments as a SessionPlan with designated initializers. The image stays null in identity mode, as before.

The stop test is the one place where I assert on DriveResult values directly. The first drive never answers and has to read interrupted. The second is identified. The third, which uses the tool's own address, has failed. The test still expects exactly one "fail:connection:interrupted" event. That pins down that only unfinished sessions are interrupted, and that the board's ordering follows the addresses as given. The benchmark, the other session tests and the CLI runners switch to plans and the returned DriveState list at the same time.